The fuzz checks for the schedule editor, the calendar dialog and the compliance results compare every message and label caption against fixed lists of exact texts. Each time the core's refusal wording or verdict captions are edited, these checks report "unknown message" failures even though the behaviour is correct. The message texts belong to the core's own tables and should be tested there. The fuzzers should check only what they can judge: a refusal is a single warning with a text, and it cancels the cell.

Right now EditCell takes the one prompt shown for a cell and requires tallex::fuzz::IsCellMessage(p.text) to be true and the style to be kStyleExclamation. Continue requires IsContinueMessage on its single prompt. Both helpers come from KnownMessages.h. The calendar fuzzer keeps its own set in CalendarMessages and matches the exact text of the payment-before-loan refusal. The compliance checks keep sets of APR and finance-charge captions and the 10% rule caption, and they run IsAprQuestion on each results prompt. These lists copy strings that the core owns, so any change to the wording breaks the fuzzers with nothing actually wrong. The wording is already pinned by the core's tables, and the GUI test's refusal rows duplicate it again.

I will drop the text lookups and keep the checks that hold for any wording. For a cell, at most one message is shown. If one is shown, its text is non-empty, its style is kStyleExclamation, and result.cancel is set with result.message equal to the prompt text. For Continue, at most one message is shown, it is non-empty, and stopping without a message is still an error. I could have kept a looser set or matched prefixes, but that would still tie the fuzzer to the wording. The header comment's invariant needs to say "one warning with a text" in place of "only the rules' own messages", and the KnownMessages.h include goes away.

The other files need the same treatment. The calendar's before-the-loan-date case only has to show that it was refused. The APR-violation label stays dark red with its caption printed through Printable, and visible labels must have captions. The key_refusals and continue_refusals GUI tests go too. The odd-days quiet period is still the only case of a silent cancel. Checks on style, count and cancel are what the fuzzer should keep pinning.